Reading the configuration from a unit today takes each part (pass records, settings pages, location names) in a single pass. Whatever arrives first is taken as the unit's contents, so one garbled read can quietly become the record. Each part should be read repeatedly until two reads in a row agree. Progress should show when a part is being read again, and a failure should still say what is missing. Stores should also be read back, so the unit's actual contents are confirmed, not assumed.

Right now the session header exposes stores, events, archive and filing jobs, but no job for reads. The tool drives reads itself in readPart, polling image.arrived(part) until it equals UnitImage::Expected(part). A single read counts as truth. UnitImage also has noteStored, which lets a whole store that was never read back count as the unit's contents, and the session keeps a private imageToUpdate accessor for that. I want a ReadJob in the session, owned like StoreJob and paced by its own clock. SessionSeams' clock comment then names "read" alongside "store" and "events", so tests can inject a fake clock for it.

The session needs a forward declaration, a reads() accessor and an m_reads member. The .cpp constructs it with clock("read"), and the destructor disconnects and stops it like the store job. imageToUpdate probably goes away with noteStored. The image will emit replyArrived after each reply and keep the settings limits in staging, so one read can be compared with the next. Tests should check that a mismatching read repeats and a matching pair completes. They should also check that a stored part gets read back and only what the unit lacks is sent again.